When something other than a group number is typed into the group box, the editor beeps and the box goes back to naming the group shown. Only the typing of "0" is checked for the status bar saying what a group number must be. Every refused entry should give the same status bar hint, whether it is out of range, zero, not a digit or empty, so users always learn why the box refused them. The tests should also check each behaviour in the test that is about it.

Today the group box test ANumberTypedIntoTheGroupBoxNeverSwitches loops over "16", "0", "x" and an empty entry. For each one it checks that there is exactly one more beep and that the box text goes back to "1". The status bar message is checked in a different place. RefusedTypingSaysWhy focuses the group box, types "0" and expects statusText to show frmGroups::GroupNumberRule. That covers one refused input out of four. It would not catch an empty entry or a letter that beeps without saying why, and that silent refusal is the gap I want to close.

So I am moving the status check into the loop, next to the beep and box text checks, and tagging it with the typed string like the others. Each refused form then has to set the rule caption. The one-off check in RefusedTypingSaysWhy becomes redundant, so I am dropping it. That test keeps its Tx Freq message check and the Save As/Open part. I am also widening the loop's comment to mention the status bar. If the code that handles the refusal only sets the caption on some paths, the empty entry is the one most likely to miss it. That probably needs a look in frmGroups, and it should be made consistent there, not worked around in the test.

APickFromTheGroupListSwitchesAtOnce also has a Key_Down check. Pressing the arrow key is not a pick from the list, so it does not belong in a test with that name. I am taking it out there. The pick of index 0 that follows should still restore password "123456" and show "    FIRE". If the arrow-key behaviour still matters, it needs its own test, and I should check whether one already exists.